The taskbar keeps a fixed thickness no matter how much room the tray clock asks for. When the clock's labels run to two lines, the clock is taller than the bar and gets cut off at its edge. The bar should grow to fit the clock plus its margins on every edge. It should never get thinner than its usual minimum or thicker than half the screen. It should shrink back when the clock asks for less or hands control back. A shell test should pin this down.

Today TaskbarRectOnEdge returns a rectangle built only from kHorizontalThickness or kVerticalThickness. LayoutParts asks the clock for its size through AskClockSize and places the clock inside whatever bar it finds. A tall clock is therefore clipped. My fix keeps the last answer in the taskbar state as clockAsked and computes the thickness from it. A horizontal bar becomes the clock's cy plus 2*kBorder, a vertical bar the clock's cx plus 2*kBorder. Each is clamped below by the least thickness and above by half the screen, so a wild answer such as 0xFFFF cannot swallow the desktop.

The clock answers during layout, but the bar's rectangle is fixed earlier, by SnapToEdge. After LayoutParts I'll check whether the bar already has the thickness the latest answer implies. If it doesn't, the loop in RequestTaskbarLayout runs again with snap forced, so the bar resizes first and then lays out its parts. This reuses the existing re-layout loop instead of sizing the bar inside LayoutParts itself. It stops once the size is stable, because the same answer gives the same rectangle. I guard with IsWindow, because the answer may come from code that stopped the shell.

The shell test should make the clock answer WM_TRAYCLOCKSIZE with chosen sizes and then trigger layout with WM_EXITSIZEMOVE. It should check these cases:
- A 40-high clock on the bottom edge gives a 44-high bar with the clock 40 high, and TaskbarRectOnEdge for the top edge agrees.
- A 20-high clock still gives 30, the least thickness.
- A huge answer is capped at 512.
- On the left edge, a 100-wide clock gives a 104-wide bar.
- A 40-wide clock gives a 62-wide bar, the least vertical thickness.